When `verify --json` checks a mail signature, the user ID carried in the signature file is not covered by what was signed, so anyone can edit it without breaking the signature. A proven report should present that text as the signer's user ID only when it actually names the certificate that checked the signature. Any other text should be reported as a stated user ID rather than a proven one. If it names some other user known here, verification should fail with a clear message that the signer named in the file does not match the certificate.

A mail signature file carries a userId and a userIdLength in its File_SignInfo record next to the signature itself. That user ID is not part of the signed data. The verify path probably copies it into the JSON as "userId" whenever the signature checks out and the report is "proven": true. A recipient would then read an arbitrary, editable string as the proven identity of the signer, while the certificate that really verified the signature, here Alice<alice@example.org>, stays reported as "signer".

I want to look up the stated user ID before reporting it. If it resolves to the same certificate that checked the signature, keep reporting it as "userId". If it resolves to nothing known, such as "zzz", or is not a local user name, such as "bob@example.org", report it as "statedUserId", leave the report proven, and exit 0. If it names a different known user, such as "bob", the file is claiming someone else signed. That should be a failure with exit 1, "correct": false, and the message saying that the signer in the signature file does not match the certificate that verified the signature, so the signer cannot be confirmed.

I considered dropping the stated user ID entirely, but a differing label is legitimate information for the reader to see. What must not happen is letting it pass as proven. Refusing only the case that names another known user is deliberate, because that is the one that actively misattributes the signature. I still need to check how other report fields and the non-JSON output present the user ID, so they draw the same distinction.

For the test, I sign a file as alice with `sign --for-mail`. Then I rewrite the record's user ID in place, re-reading the head and record with ReadEncryptedFileHead and ReadSignatureRecord, truncating the file, and writing both back. I cover four cases: alice, zzz, bob@example.org and bob. The test pins the exit code and the JSON field for each. For the passing cases it also requires "proven": true and the Alice signer. For bob it requires the exact error line on stderr.